When two files are evaluated, the reading threads can already tag each record ahead of time. The entity mapper cannot use that work. For every instance it re-tags both the gold and the predicted record on the walking thread, which duplicates effort on the busiest path.

The entity mapper, and the other tag mappers that follow the same pattern, should be able to map an instance directly from tags computed ahead. The result must be exactly the same as mapping the raw records: the same tags, and the same "text is different on line: N" error (or "None") when the two texts disagree.

Today convert_element_tags checks that both records are objects and reads their "text". It throws ValueError with "text is different on line:" plus the index or "None" when the texts differ. Then it asks the BioTagger to tag the prediction and then the label into a fresh slot from tags.add(). EntityMapper::convert_tags only forwards to it with kEntityKeys. So every instance pays for tagging on the walking thread, even when a reading thread has already tagged the same record with the same keys into a TaggedBatch.

I want a sibling, convert_tagged_sides. It takes a TaggedSide for each file: the batch, the record's position in it, and the TagTranslation that maps that file's tag ids into the shared vocabulary. It looks up both SideTags entries.

If either side could not be tagged alone, I fall back to convert_element_tags on the records. That keeps every error, including refused formats, exactly as it is now. If both sides are tagged, both records were objects with a text, so the only error still possible is differing texts. I compare the stored texts and throw the same message.

To avoid writing that message twice, I move the throw into a [[noreturn]] helper in an anonymous namespace and use it from both paths. On success I add one slot, translate pred's tags first and gold's second, mirroring the order of the tagger calls. The order probably matters little now, but keeping it costs nothing.

I could instead teach BioTagger to accept pre-tagged input. Keeping the translation per side is cleaner, though: each file's thread has its own tag ids, and only the translation knows how they map to the walking thread's vocabulary.

Beyond this file, EntityMapper gains convert_tagged and kAheadKeys in the header, PosMapper gets the same, and the walk needs to pass the extra ahead information through to map_instance. A test should run the ahead path and the record path side by side and assert identical tag strings or identical error text. It should cover mismatched texts, a side that could not be tagged alone, and tags learned across consecutive batches.